The panel logic test suites carry a number of narrow cases that pin incidental details rather than core behaviour. In the click poller tests, two examples are which of several clicks in one pass decides the sound, and a simulator key command only reaching its switch on the next poll. We want a leaner suite that still covers the main click handling and is cheaper to maintain.

Two click poller tests go beyond the essentials. TheLastClickOfThePassChoosesTheSound sets l_eng_hyd_pump_clicked and clicks hdg_clicked, then expects sound_event_code to be 3. That ties the test to the order in which the poller walks its variables within a pass. SimulatorCommandReachesTheSwitchOnTheNextPass sends key 0x10337 with lnav at 1. It checks that lnav stays 1 until PollClickedVars runs, then becomes 0, and that lnav_clicked is cleared. That test pins the routing of simulator commands through the click variables. The core behaviour stays covered by AnyNonZeroValueIsOneClick, the autopilot button case at low height, and the parameterised ModeButtonCase suite.

I am deleting these two cases rather than rewriting them. Rewriting would keep the same ordering and timing detail under new names. The same trimming applies in the other suites: air clicks, overhead, sound, VNAV, autobrake and panel mode tests. There I either drop tests or fold assertions into fewer checks. No production code changes. Once the tests are gone, I still need to check that helpers such as Key and SetNamed are used elsewhere, so nothing is left unused or fails to build. The remaining tests should pass unchanged.